A saver author cannot include the framework header from a resource script, so the Monitor control's MS_ styles have to be copied by hand into .rc files. The header should work under the resource compiler and still hand over those style constants.

The header's own notes are also out of date. They only say to link lullex.res, and they describe passwordBeforeActiveConfig as a value nothing acts on, which is no longer true. The notes should say where the framework's resources come from when linking statically or using the DLL, and point authors to the guide.

Right now the header includes windows.h, prsht.h and custcntl.h unconditionally. It then declares the ScrPrefs record, the entry points and other C interface items. The MS_ style constants sit near the end, still inside the extern "C" block, and the size checks on ScrPrefs, GeneralSettings and SaverCreateParams follow, guarded only by !_WIN64. When rc or windres processes a script that includes this header, it sees typedefs, structs, prototypes and those negative-array typedef checks. None of that belongs in a resource script, so the include is unusable there even though the MS_ defines are plain numbers.

I will fence everything C-only behind #ifndef RC_INVOKED. That covers prsht.h, custcntl.h, the declarations and the extern "C" block. I will leave windows.h outside the fence, because resource scripts normally include it. The extern "C" close has to move up so it ends inside the fenced region, before the MS_ section. Otherwise the C++ brace would be left outside the guard, in a separate conditional from the one that opened it. The MS_ block then sits after the fence, where both compilers see it. The layout checks need !defined(RC_INVOKED) added as well, since they name the types the resource compiler no longer sees.

The alternative would be a second header holding just the MS_ styles. I prefer one header, because the styles stay in one place and existing C and C++ clients are untouched. The header already says it compiles as C and C++, and adding "and as a resource script" is the natural extension.

While editing, I will bring the comments in line with current behaviour. With alwaysRequirePassword, closing asks regardless of the wait and the desktop, and the General page says so. With neverRequirePassword, closing never asks and /a is refused with a message. passwordBeforeActiveConfig now defaults to 1 and gates active configuration on the password whenever closing would ask for it. The opening comment should say the resources arrive through the Lullex::lullex target or lullex_res.o, or live in lullex.dll. I still need to confirm those names match the build and install rules. The opening comment should also point to docs/lullex.md.

For tests, a resource script that includes the header and uses MS_ styles on a control should compile with windres. C and C++ translation units should still build, with the 556-byte ScrPrefs check intact on 32-bit. The SDK-built example probably exercises this path, so building it against the installed header is a useful check.